If a save that names its files by relative paths is interrupted partway, the next start cannot reliably finish it when that start runs in a different working folder, so the files can be left half-updated. Recovering an interrupted save should work no matter which folder the program later starts in, so both files end up with the new contents.

Right now replaceTogether builds each journal entry from stage.tempPath() and stage.realTarget() exactly as they come. When the caller passed relative targets, the journal holds relative paths. finishInterruptedCommits then resolves them against whatever working folder the recovering process has, which is probably not the folder the saving process used. The fix belongs where the journal is written, because that is the only point where the original working folder is still known. Recovery cannot rebuild it afterwards. So I make both paths absolute before writeJournal. pendingStagedFiles compares staged paths with files on disk, so I pass its entries through weakly_canonical so they stay comparable in form. I use the error_code overloads so a path that cannot be resolved does not throw.

To test it, I give saveAndDieAfter an optional flag. With it set, the child process changes into the test's temporary folder and names both files relative to that folder. If chdir fails, the child exits with a distinct code. The new test lets the child die after one rename, calls finishInterruptedCommits from the parent's own working folder, and checks that exactly one commit is finished and that the user file reads "user new".